`trvx update` can silently destroy a translation. If NEWBASE reads as empty (wrong file, truncated, unreadable as a language tree), every entry of TRANSLATION is deleted as "no longer in the base" and the result is written out, possibly over the original. A read of either file that loses text (after a NUL, a value cut off by the end, values on the root) also goes unreported. The command should refuse an empty base and report lossy reads. It should not overwrite an existing output built from such input unless the user passes --force.

Today `RunUpdate` takes raw args through `ArgParser`. It loads TRANSLATION and NEWBASE via `LoadAndUpdate`, optionally prints the per-entry lines, prunes what the base dropped, and saves to `-o` unless `--dry-run` is set. Nothing looks at what the base actually contained. A base that loads to a root with no children makes every node of the translation a removal. The command then prunes the whole tree and writes it without complaint. The editor user at least sees the result, but the CLI is likely run in scripts, often with the output pointing back at the translation itself. Lossy reads are just as quiet: whatever the loader drops never reaches the user.

The other commands are moving to CLI11 with shared helpers. These include `AddInputArgument`, `AddOutputOption`, `AddForceOption`, `CheckLosses` and `WarnAboutLosses` (from the `cli/Options.h` header). It makes sense to move update the same way in the same step. I'll put the options in a `TUpdateOptions` struct held by a shared_ptr. `SetupUpdate` wires the flags and returns the closure that runs the command, as extract, stats and check do. The usage line and the hand-written Options section leave the help text, since CLI11 produces them from the option descriptions. The `--list` description keeps its example lines and escaping rules. Two things are probably worth a look: that `LoadAndUpdate` in `UpdateCommon` returns the loaded base (I need it for the emptiness and loss checks), and that `ShownName` renders "-" sensibly for standard input.

For the empty-base guard, `Root().ChildCount() == 0` is the honest test. If NEWBASE has no top-level node, the update can only delete everything. I throw `ETrvxError` naming the base and mentioning --force unless force is set. I considered a more general ratio check, say refusing when most of the translation would vanish. I rejected it because real base updates can legitimately drop large sections, and a threshold would be arbitrary. The zero case is unambiguous. The check comes before `--list` and pruning, so nothing is printed as if it would happen. It also comes before `CheckLosses`, so the more fundamental complaint wins. Dry run does not skip it; a dry run onto an empty base is still almost certainly a mistake, and --force lets the user see the report anyway.

Losses from both files go through `CheckLosses` with both named trees. In extract it is called with the output path and the force flag, so it presumably reports always and refuses only when an existing output would be overwritten. For a dry run I pass an empty output so nothing can be refused; nothing gets written, so the losses only need reporting. I'll confirm what `CheckLosses` does with an empty path before relying on that. The help text gains a paragraph describing the lossy-read cases and both refusals. The force option gets a description covering both uses.

Edge cases: standard input as either file; an empty translation with a non-empty base, which is fine and simply copies everything in; a base whose root holds only values but no nodes, which counts as empty here and is also a loss case. Also, the output may not exist yet, in which case losses should not block the write.

Tests should pin down several things. Updating onto an empty base fails with a message naming the base, writes nothing and leaves the output untouched. With --force it proceeds and removes everything. A base with a lost-text read is reported on standard error and refuses to overwrite an existing OUT without --force, but writes to a fresh path. --dry-run with a lossy input reports without failing. The existing --list output and the summary line stay unchanged.